Verifying a backup currently extracts every archived file into a temporary copy in the temp directory and only then compares that copy with the file on disk. A verify run therefore needs free temp space as large as the biggest file, writes a lot of data it only reads back, and can fail with write errors that say nothing about the backup itself. Verification should compare the archive's bytes with the files on disk directly and write nothing. Results must stay the same: missing, changed, damaged, FIFOs refused, and both with and without read-ahead threads.

Today `VerifyOne` creates a `TTemporaryFile` under `GetTempDirectory() + "/tmpcompare-"` and passes its fd to `ExtractFile`. It then calls `TTessarnPro::CompareFiles` on the copy and the original, and turns the integer it returns (0 to 4, with 5 standing for "damaged") into a log line, a counter and a `TFileFailure` from a small table. When the copy cannot be created or fully written, the code throws `ETsn_FileWriteError`, which the loop counts as a CannotWrite failure. The whole round trip through disk exists only because `ExtractFile` can hand its bytes to nothing but a file descriptor.

So the root fix is in the reader. I want `ExtractFile` to give each decoded piece, in order, to a small sink interface. Restore gets a sink that writes to its fd, and verify gets one that compares. Reading the file into memory and comparing afterwards is the obvious alternative, but it fails on large files. Piping into a comparer adds a thread for nothing. The reader already delivers bytes in pieces (through `output_` or the read-ahead batches), so a sink fits both paths. A null sink means "pass over", which replaces `ExtractFile(-1)`. `Take` returning false means "stop decoding, keep reading", matching the old rule that a write failure stops the writing but not the reading. With this in place `Extracted::writeError` goes away, `WriteAll` moves into the write sink, and restore checks the sink's error instead.

The compare sink opens the archived path with `OpenRegularFile`, so FIFOs and devices are still refused and show up as Missing. It then uses `fstat` to test the size up front: a different size is Differs with no reading, and a failed `fstat` is a ReadError. After that, each piece is matched by reading exactly that many bytes from disk into a buffer and using `memcmp`. The buffer is one 64 KiB vector owned by the run and shared across files, and a piece larger than it is split. A short read or a read error means the file shrank or failed, which is a ReadError.

One subtlety is that the compare sink must keep returning true after it finds a difference. If it stopped early, the reader would stop decoding, so `size` and `crc` would be incomplete and `Extracted::Differs(entry)` would wrongly call the archive damaged. Archive damage is checked first and wins over whatever the disk holds, as before. The mapping of outcomes stays the same: Same is verified, Missing counts toward `missing_`, Differs toward `different_`, and a read error toward `otherErrors_` with CannotWrite. The old "first not openable" case refers to the temporary copy, so it disappears, and so does the `ETsn_FileWriteError` catch. I also fold the log, count, note and `failed_` steps into one helper.

`CompareFiles` and `GetTempDirectory` leave the shared routines. I still need to check that nothing else calls them. Every `ExtractFile(-1)` becomes `nullptr`. `ExtractAhead` needs the same sink handling as the plain path, so both code paths honour the sink the same way.

The test should pin down the following cases:
- an unchanged file;
- a changed file of the same length;
- a removed file;
- a FIFO under an archived name;
- a file that grew;
- a large file, several hundred kilobytes, that differs only in its last byte, so the comparison crosses many pieces and the last piece matters;
- a large file that is unchanged.

It should run with one thread and with four so the read-ahead path is covered, expect the same exit code, and check that the temp directory stays empty.